The desktop test harness can close a client window through the window manager, but it cannot maximise one. It also cannot tell whether a window with a given title was ever mapped, even briefly. Without these, we cannot test that start-minimised shows no window before the tray icon is double-clicked. Nor can we test that the icon menu's Restore works while a modal window is up.

Today the XDisplay header declares requestClose, which builds a _NET_CLOSE_WINDOW client message by hand and sends it to the root window. A maximise request is the same kind of message with different data: _NET_WM_STATE, an add action, the two MAXIMIZED atoms and the pager source. So I pull the building and sending into a private sendToWindowManager that takes the message name and an initializer_list<long> of data. requestClose and a new requestMaximise then become one-liners, and the magic 2 gets a name as the source value. The data list must fit the five longs of the message.

Tests asking whether a window is visible right now would miss a window that flashes up and goes away. So I record titles in a set whenever waitUntil sees a MapNotify. The new everMapped and forgetMappedWindows first drain pending events with a zero-timeout wait. The header needs <set> and <initializer_list>. A test should forget the old titles, start the program minimised, and assert that "Veltrop" was never mapped until the double-click.